The event windows' table is hard to read and keep correct. Each row is a long run of positional values, including two bare booleans, and the yearly re-arming lives apart from it. YearStart hard-codes which trigger counters go back to zero each year: six family and agents' windows, plus the people's reaction when the ruler returns from exile. Each window's yearly behaviour should be visible in its own row, and adding a window should not mean editing the year start. Separately, the report of another player's agents should keep its timer running while the game is paused.

Today kEventWindows builds each EventWindowDef positionally. The fields run in this order: window, poll kind, trigger counter, interval, speed accumulator, two booleans, the exile rule, the yearly lapse and the help value. In a row like "true, true, E::StaysHidden" there is no way to tell which boolean is which without opening the struct. The windows with no poller repeat "nullptr, 0, nullptr, false, false" only to reach the fields that matter. YearStart then calls HideLapsedEventWindows, which already reads the lapse rule from the table. After that it zeroes VerwandteTrigger, VerwandtentodTrigger, AdultTrigger, EheangebotTrigger, AgententatTrigger and AgentenfangTrigger by hand. It also zeroes EffectreactionTrigger when Year == ExileStartYear + 3 && Year > 3. So half of the yearly behaviour is data and half is code, and the code half can drift from the table.

I want re-arming to be a property of the row, just as the lapse is. I'll add a YearlyArming value to each definition: every year, on the return from exile, or, as the default, not at all. A new function next to HideLapsedEventWindows will walk the table and zero s.*d.trigger for the rows that qualify. It evaluates the exile condition once, exactly as YearStart had it, including the Year > 3 guard. It skips rows without a trigger, since there is no counter to clear. YearStart then just calls it, and the comment there moves to describe intent rather than list fields. I could instead keep the list in YearStart and only tidy it. That would leave two places that have to agree on which windows re-arm, which is the problem I'm solving.

Adding another positional field would make the rows worse, so I'll switch the table to designated initializers at the same time. Then the two booleans read as timerOnAtStart and needsMap, and rows without a poller collapse to window, poll, exile, lapse and help. This relies on the struct's fields being declared in the order the initializers list them. It also relies on every omitted member having a sensible default member initializer: nullptr for trigger and accumulator, 0 for interval and helpValue, false for both booleans, and the "not re-armed" value for rearm. I need to check the struct for this. Rows whose help value was 0 just leave helpValue out. I must carry agentopfer's odd pair across exactly: timer on at start, but no map needed.

In AddEventPollerRows I'll also set pausedWithGame on each clock row, false only for EventPoll::Report. That makes the agents' report keep ticking while the game is paused, and every other poller still pauses. The clock row type probably needs that field, and the clock's pause handling needs to honour it. I'll look at GameClock to confirm both.

The edge cases in the exile rule are worth pinning. With Year 10 and exile start 7 the reaction re-arms. With start 8 it does not. With Year 3 and start 0 the arithmetic matches, but the Year > 3 guard must refuse it. Year is narrow, so ExileStartYear + 3 promotes to int and cannot wrap in the comparison.

For tests, I'll fill every trigger with a sentinel and run the new re-arm step for those three cases. The check is that exactly the six every-year windows, plus effectreaction when the exile condition holds, come back to zero, and every other counter keeps the sentinel. Because the table is being rewritten by hand, I also want a test that compares every row whole against an expected frame. It should cover trigger, interval, whether the timer starts on, whether there is a speed gate, poll kind, map rule, exile rule, lapse and help value. That catches any transposition made during the conversion.